In the full profile, paragraphs come out with only their text and their number or bullet. Nothing records how each paragraph looks: which character shape most of its characters use, which paragraph shape and style it names. Nothing records where it stands either: in the body, in a table that is the body's content, or somewhere else. Later passes need both to find headings that the outline does not mark, such as larger, bold or centred lines, or titles set inside a framing table. Each paragraph in the body and in table cells should carry its look and its origin.

Today `walk_list` follows, for the full profile, only the paragraph header of the paragraph being read. `flush_open` turns that header into a `ParagraphHead`, clears the pointer, and calls `emit_paragraph`. The character-shape record at the text level is not special-cased in the walk, so nothing about a paragraph's shapes or style reaches its block. Table cells in `parse_cell` work the same way through `flush_cell`. The heading pass that is coming needs more than the text: it has to weigh the character shape, paragraph shape and style, and it has to know whether a paragraph is in the body or in a table read as content.

So the walk should keep a second pointer, `char_shapes`, beside `header`. It is taken from a `HWPTAG_PARA_CHAR_SHAPE` record at `text_level`, but only in the full profile, the same as the header. Both pointers are passed through `flush` and `flush_open`. In `flush_open`, when a paragraph is open, `read_paragraph_look(header, char_shapes)` fills `open->look`, and then `emit_paragraph` copies it onto the block. Both pointers are cleared after that. I set the look on the open paragraph, not on `ParagraphHead`, because `OpenParagraph` already travels into `emit_paragraph` and cells. The look describes the paragraph's definitions, not its number.

The order matters. The header must still be read before it is cleared. That is why the clearing moves below the emit, and `char_shapes` is cleared at the same place. Otherwise a paragraph that has no char-shape record of its own would inherit the previous one's. Every call site of `flush` has to pass the new pointer: the new-header path, a second text record, the exact-profile break before a control, and the final flush. In the exact profile `flush` skips `flush_open` and never touches the pointers, and they stay null there anyway, since both are set only when `full` is true.

Origin is decided in two steps. `emit_paragraph` marks a paragraph `Body` when `headings` is true and `Other` otherwise. A table's paragraphs are produced inside `parse_table` without knowing whether the table itself stands in the body. So in the `CTRL_TABLE` case, when `walk.headings` holds, I call `mark_origin(table.frame, Origin::Frame)` on the frame before the table is appended. I could thread the origin down into `parse_table`, but that widens many signatures for one fact. Marking afterwards only touches paragraphs still marked `Other`, so a paragraph that already carries an origin keeps it. Only the frame is marked. The caption is appended separately and keeps `Other`, and so does the cell text inside the `table.table` block.

Cells need the same pointer handling in `flush_cell`. There the char-shape record sits at `table_level + 1`, and the look is read only when the paragraph is kept in the cell's content. The clearing also moves after the look is read. The new include for the look reader goes into both files.

A test should cover several things. A body paragraph carries the character shape, paragraph shape and style named by its records, and is marked `Body`. A paragraph with no char-shape record does not pick up its predecessor's shape. A paragraph from a body-level table's frame is marked `Frame`, while captions and paragraphs outside the body stay `Other`. The new heading tests build on exactly these fields, so probably they should also get a fixture read from real records.